The editor's window set, and the simulator's, still refer to their windows by numbered placeholder names such as Form1, Form2, Form3 and Form8. In the tests the main editor window is reached through a form1() helper. Nobody reading a test or a menu handler can tell which dialog is meant without looking up the number. I want every window referred to by what it is: the diagram window, station list editor, train editor, kilometre dialog, about box and so on, in tests, handlers and startup code alike. Behaviour must not change. The point is that the code reads on its own.

The editor tests in this file get at the editor through editor.windows.Form2 and editor.windows.Form3, and at the main window through a form1() fixture helper. Form2 is a StationListEditor and Form3 is a TrainEditor, so the reader has to check the declared type every time to know which one a test means. DiagramWindow has the same trouble in its handlers: onEditStations calls Form2, onEditTrains calls Form3 and passes Form4 along, Form5 prints to a bitmap, Form6 finds a train and Form8 is the about box. Nothing in those names says any of this.

The cause is only naming. The window set's members were numbered, not described, and the numbering then spread into the helpers, the locals in ProgramMain and the tests. I am renaming the members after their roles. For the editor that gives diagramWindow, stationListEditor, trainEditor, kilometreDialog, printToBitmapDialog, findTrainDialog and aboutBox. For the simulator set it gives mainWindow, incomingCallWindow, outgoingCallWindow, trafficLogWindow, trainListWindow, aboutBox, questionWindow and occupiedTrackQuestion.

Some of the simulator's state forms (IncomingCallForm, OutgoingCallForm, Phone) also carry control-number fields such as Label2, Button1Visible, BitBtn1Enabled and Sluchatko1Down. I am giving those role names too, for example CallerWords, FirstAnswerShown, CallButtonEnabled and HandsetLifted, since they are the same kind of noise.

I thought about adding accessor functions over the existing numbered fields. That would leave two names for one thing, and the window set is a plain aggregate of pointers that callers assign directly in ProgramMain and read directly in the editor's main. Renaming the fields is simpler and makes the compiler find every use. Any reference I miss fails to build rather than acting differently.

I am deliberately leaving the widget members inside the dialogs alone: StringGrid1, BitBtn1, BitBtn2, KindBoxes, Stanice1, Vlaky1. The tests still drive those, and renaming them is a separate and larger job. In the simulator, the sound late-failure handler now reaches the sound toggle as mainWindow.menu.Zvuky1 rather than form1.Zvuky1. I should check that MainWindow really exposes a menu member with that action. The fixture's form1() helper becomes diagramWindow() and must still return the same DiagramWindow, so that document() and the menu actions behave exactly as before.

Edge cases are few, because no logic moves. The null checks in the DiagramWindow handlers still guard every dialog they call under its new name. QtDialogs still returns false, or {false, false}, when the question window is missing. DialogParent still returns the main window. The onEditTrains line gets longer with the new names and needs wrapping, and so does the Čeká se check in offerAnswered, but the conditions themselves must stay identical.

The existing tests are what pin this down, and their assertions stay as they are. A station list typed into the grid still produces two stations with Líšná second. The train editor still refuses with NoStationsText when there are no stations, and still keeps edits on BitBtn2. Cell editors committed with Enter still leave Mn 1 and Ex 1 in the train list and a fourth station at km 30. If all of that passes under the new member names, the rename is complete and has not changed behaviour.